Every poll of the display state endpoint copies the published state under the lock and then writes its JSON again. Many displays poll often, so the same text is rebuilt over and over. The text should be made once per publish and shared by all readers. A poisoned lock should still serve the default state's text.

Today SharedDisplay is just SharedValue<DisplayState>. The server's display_state handler calls display_snapshot, which copies the whole state including its items. Then respond_display_state runs display_state_json on that copy for each request. Nothing changes between publishes, so I want the JSON made once per publish and kept next to the state. A reader then only copies a shared_ptr<const string> and sends it as a span body. I considered caching the string lazily in the reader, but that needs extra locking on the read path. Writing the text in replace before the lock is taken keeps the lock hold short and keeps state and text updated as one unit. modify has to rebuild the text as well, because fn changes the state in place.

For a poisoned lock, body() falls back to a static default body, which matches what display_snapshot already does. The tests should check several things. The body equals display_state_json of the published state. Two calls return the same pointer, so the text is not rebuilt per read. The body follows a new publish. A poisoned handle serves the default state's JSON.